The train's motion state (speed, position, film speed, simulation ticks, stopping distance) is held directly on the run. The trackside sound code reads it from there, in shape, track_sounds_step, doppler_step and points_sounds_step, and so do the signals, protection, announcements and many tests. The motion belongs with the train's own state, not loose among everything else the run carries. Code that reads or writes it should reach it through the train. Behaviour must not change: pitch, levels, doppler rates and point sounds stay exactly as they are now.

In this file every step that needs the train's movement takes it from run.motion. shape uses the speed to set pitch and level against a sound's ref_speed. track_sounds_step takes the signed speed as v. doppler_step measures the distance d from position_cm and passes the speed to doppler_rate. points_sounds_step keeps the signed speed, so that when backing every limit is above it. The work here is only to change where that state is found: the motion is to sit under the run's train, so each read becomes run.train.motion.

I am not going to copy motion into a local at the top of each function or add a helper that returns it. The same access pattern runs through the traffic lights, protect_text_step, the conductor announcements and the tests. A uniform path keeps the move easy to grep and easy to check.

Nothing in the arithmetic changes. The sign handling stays as it is: pitch follows the magnitude, and the points logic keeps the signed v. The range test on fabs(d) against e.range stays, as does the rate > 0 guard before set_freq_rate.

Every other reader and writer of run.motion has to move at the same time, or the build fails. That covers the signals, protection, announcement and timetable code. It also covers test rigs that set position_cm, speed, film_speed, sim_ticks or stop_distance directly, and one test that will probably need the train steps header.

The existing sound tests should pass unchanged. They pin down the pitch and level at a given speed, doppler rates near and far, and points sounds when running forward and backing. Any rig that sets speed through the new path must still drive those outcomes.